The splitter settings window (Form4) shows and saves a unit's splitter rows without checking them. A row whose point count or secondary line breaks its stored-value rule is saved anyway. A storehouse whose number, splitter count or grid is invalid has its rows dropped from the list, so saving silently deletes them. The window should warn the user about these when the unit is shown, and refuse to save. The refusal should be distinguishable from a database failure.

Today saveSplitterRows deletes every BuildType row of the unit's houses and writes whatever rows it gets. The only refusal it can give is the database's, which is why Form4::save passes any failure straight to tellFailure. FillSplitterRows leaves out storehouses whose layout is broken. Nothing warns about that, so a save silently wipes those houses' splitters. Out-of-range points or line values are also written unchecked. I'll check rows against the buildtype rules in core/values/storehouse_values.h, skipping rows with house 0 because they are never written anyway. The message will name the storehouse, the splitter and the value.

Separately, I'll check each unit house's number and its LoadHouseGeometry GridProblem under a borrowed selection, so the current selection survives. I'm keeping the layout check apart from the row check. The save path needs only the layout part from the window, because saveSplitterRows repeats the row check itself as a guard for other callers. SaveResult gets a dbFailure flag so the window can tell a rule refusal ("注意" box) from a database refusal. Form4 has to remember unit_ for save. Tests should pin down three things: a bad row writes nothing, a broken-layout house blocks the save, and dbFailure is set only on a DbError.